Bare file names come out wrong when a path is read in a code page such as Japanese (932), where a double-byte character can have a backslash as its trail byte. The name gets cut in the middle of a character. It should honour the system's ANSI code page rather than assume Korean.

Right now GetBareFileName calls find_last_of on "\\/" and keeps whatever follows. The header comment defends this by saying Korean trail bytes never equal a separator. In code page 932 that assumption breaks: 0x95 0x5C is a single character whose second byte is '\'. So "C:\a\" followed by 0x95 0x5C ".zip" gets cut after the 0x5C. The result is ".zip" instead of the whole character plus ".zip". The parser in AddHashInfoEntries looks for '=' with the same byte-level reasoning, and the zip name comparison has its own hard-coded IsLeadByte range of 0x81–0xFE.

I'd rather not patch each of these on its own. I'll move code-page-aware helpers into a shared header: a bare-name function, a multibyte-aware find-first, and a lead-byte test. GetBareFileName, the '=' search and NamesEqual can then all use them, so lead bytes follow whatever code page is active. Tests need a way to force a code page, so each place can be pinned in both 932 and 949. For this file, the test should pin that under 932 the backslash trail byte stays inside the name. Since that override is scoped, it probably restores the real code page on exit. The existing ASCII separator cases should keep passing.